With --unique, a run that prints people as records can still print the same full_name twice. Two different first/last pairs can join into one identical full name, and unique runs already guard against this for plain text lines. They do not guard against it when the output is, for example, CSV with --fields full_name,sex. A user asking for unique names then gets duplicate full names. Whenever full_name is among the chosen fields, --unique should print each full name at most once, and the count asked for with -n should still be met where enough names exist.

Today loadPools decides whether output lines "join" the two parts from the format alone. It counts Text, or Xlsx with a single cell, as joined. Only then, for a unique first-and-last run, does it compute joinedLineRepeats so that two pairs producing the same joined line yield it once. A CSV run with --fields full_name,sex therefore is not treated as joined. Yet its full_name column carries the same joined text a Text run prints, so two pairs that spell the same full name both get through. The sex field sits alongside it and probably does not make the records differ in a way the user cares about.

The fix is in how `joined` is decided. When fields are given, whether the parts are joined depends on whether Field::FullName is among them. Other fields keep first and last apart, so they cannot collide that way. When no fields are given, the existing format-based rule stays. I prefer this to special-casing CSV, because the fields, not the container format, decide what text reaches the user.

The test UniqueNeverRepeatsAPrintedNameWhateverTheOptions needs a fifth shape for this. That shape passes both name lists, --format csv and --fields full_name,sex. Its possible count is joinedLines.size(), which the test asserts is 28, because the full names it can make are exactly the text lines. I raise the rounds from 28 to 32 and the fixed rounds from 4 to 8. Rounds 0 to 3 keep shape 0 and rounds 4 to 7 use shape 4. Both halves alternate weighted and unweighted and ask for half and then all of the possible lines, so the count condition becomes round % 4 < 2 rather than round < 2. Random rounds now draw the shape from five values, and the old default branch becomes an explicit case 3.

For shape 4 the test drops the header row, as it already does for shape 1. It reduces each record to its first comma-separated section, the full name, which probably holds because the test names contain no commas. It then checks that the count matches, that the names are distinct, and that each one is one of the joined lines. Asking for the full 28 is the sharpest check: without the repeats pool the run would likely repeat a name or fail to reach that count.